The command-line parser and its tests are not formatted to the project's style. Some lines run past the column limit, for example the "needs a value" refusal that sits on one line after its condition. The array of toolkit value options is also not aligned in columns. I want both files to match the formatter's output so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must not change.

In parseCommandLine, the branch for a toolkit value option puts its `return refuse(...)` on the same line as the `if (++i == arguments.size())` check, and that line is too long. The toolkitValueOptions initializer wraps over two lines without any column alignment. In the test file, several rows in the refusal table and the pass-through table also go past the limit. This is all layout. The option names, the order of arguments, the conditions and the message text such as "option '%1' needs a value" and "unknown option '%1'" stay exactly as they are.

I will apply the formatter's choices instead of hand-tweaking the lines. That means breaking the long `if` so its return sits on the next line as a single unbraced statement, and padding the option names into aligned columns. Redoing it by hand would just drift away from the formatter's output again. No new test is needed. The existing cases, including "-style" with no value and "-platform offscreen /tmp/x -reverse" passing through, should still pass unchanged. That confirms nothing changed except whitespace and line breaks.